Dropping or picking files should only ever list real, readable photos, and should never hang the app. Today a `.heic` name that is a FIFO, a device, or a link into `/proc` can be taken as a photo. A folder on a mount that stops answering holds back every later drop, and closing the window waits on it. A file whose name is not valid UTF-8, such as Latin-1 "café", loses its bytes along the way, so it cannot be sized, bookmarked or converted. Every way in (picker, folder chooser, drop, drag border) should refuse the first case, survive the second, and keep the name intact in the third.

The intake tests still rest on assumptions the intake should not keep. The first test offers the picker URLs under `/photos/` that do not exist on disk, and expects them listed the moment `addImages()` returns. After a drop it pumps the event loop once with `processEvents()` and compares. Nothing checks what kind of file sits behind a name. The border test even treats a missing path called "none" as refused only because it has no `.heic` extension. URLs are built with `QUrl::fromLocalFile` from a decoded `QString`. A name whose bytes are not valid in the locale's encoding probably does not survive that round trip, and the old walk also decoded names with `QFile::decodeName`.

The folder walk also accepted anything that passed `is_regular_file` plus `access(R_OK)`. A symlink to `/proc/self/mem` probably passes both, and a FIFO would block a reader. The refusal counts change to match. The folder case now counts two unreadable files instead of one, adding `mem.heic`. The direct drop of `fifo.heic` and `zero.heic` (a link to `/dev/zero`) reports "2 files could not be read" next to the `.png` refusal. At the drag border, a non-existent `none.heic` and a FIFO named `.heic` must both fail to make a drag acceptable.

Since intake now checks every file it is offered, the fixtures must be real. I drop the `url()` helper, create each name in a `ScratchDir`, and build URLs through `localUrl` from the path's raw bytes, so the test itself never loses bytes. Checking files takes time, so the picker's result and the notice can arrive later. `QTRY_COMPARE` and `QTRY_VERIFY` replace the single `processEvents()` and the plain checks, and the test does not depend on how many turns the loop needs.

The stuck mount is the harder case. Ordering drops strictly behind a folder walk, as the large-folder test asserted with `late.heic` joining after the batches, means one unresponsive mount blocks everything. Only waiting on it at teardown would hang the window's close. The walk now waits `stopWait` (500 ms) for a stopped walker and then leaves it behind. So I drop the "drop meanwhile joins after" part from `aLargeFolderArrivesInBatches`, along with the duplicate `5.heic`. A new test mounts a FUSE filesystem from `TESSAVO_STUCK_FS` that never answers a listing until a release file appears. It waits until the mount's `st_dev` differs from the scratch folder's. Then it drops the stuck folder followed by `late.heic` and expects `late.heic` listed while `readingFolder()` is still true. Destroying the `FakeDesktop` must not have waited for the walk, and the absence of `release.waited` shows that. A scope guard releases the server, kills it and lazily unmounts, so a failure leaves no mount behind.

For names that are not UTF-8, I copy the test photo to `in/caf\xe9.heic` and check all three ways in: folder chooser, drop and picker. In each case `localPath` must give back exactly the original bytes and `fileSizeText` must not say "Unknown". Bookmarks go through a real `SqliteBookmarkStore` so a lossy path shows up as a "Failed" line in the log. Converting into `out` must produce `caf\xe9.jpg`. The log lines arrive from other threads, so a mutex guards them.

Other code has to follow. The single-instance test gets the Latin-1 name through the command line and D-Bus, and malformed `file://` URIs count as unreadable. The UI tests need real files behind the URLs they add. The mkfifo calls need `sys/stat.h`, and the FUSE server path has to come from the build as `TESSAVO_STUCK_FS`; that wiring still needs a look.